The LogFuncCall test that checks a wrapped call is logged with its confidential argument masked is too loose. It confirms only a prefix, that "dest_dir" appears, and that "secret" is absent. It should pin down the whole logged text, so a misplaced or missing mask fails the test.

Right now the test wraps a function named extract and calls it with a mapping that holds a destination directory and a password given as confidential_str("secret"). It then checks three things about the single recorded message: that it starts with "calling extract(**", that "dest_dir" appears somewhere, and that "secret" appears nowhere. The mask could be missing entirely, land in the wrong field, or the other value could be dropped, and the test would still pass. The message carries ANSI colour codes, which is probably why nobody compared the whole string before.

My plan is to strip every colour escape (ESC, "[", digits and semicolons, then "m") with std::regex_replace. Then I compare the result exactly to "calling extract(**{'dest_dir': 'D', 'password': '********'})". This puts the mask at the password's place and nowhere else. I keep the "secret" check on the raw message so the secret is also checked for in the coloured text. I also need to include <regex>.